When the relay sends a client window a data notification and gets no answer, it keeps the receive buffer that the text points into until that window answers again. It does this even when the window was already hung and the message was never sent to it. Such a window can never read that text, yet the buffer stays held for it. Only a window that may actually have taken the message should keep a buffer held. The debugging log should still report that the window did not answer in time.

Today the client platform's SendMessageTimeoutA reports only whether an answer came back. The Win32 call uses SMTO_ABORTIFHUNG, which returns failure in two cases: when the window timed out while handling the message, and when the window was hung beforehand and the message was never sent. NotifyClientData cannot tell these apart. For any existing window, meaning one whose WindowProcessId is nonzero, it holds the receive buffer whenever the text lies inside it. In the second case that hold waits on a window that never received a pointer to the text.

I want the send to return a three-way outcome: answered, sent but not answered, or not taken at all. Win32 cannot report this after the fact, so I check first. If IsWindow fails or IsHungAppWindow reports the window as hung, I skip the send and report NotTaken. Otherwise I send as before and map the result to Answered or NoAnswer. There is a small window of time between the check and the send, but a window that becomes hung in that interval still falls under NoAnswer and keeps the hold, so it errs toward holding. Notify returns the outcome, and NotifyClientData holds only on NoAnswer. The separate WindowProcessId test in NotifyClientData goes away because a missing window now comes back as NotTaken. The log line in Notify still runs for any outcome other than Answered when the process id is nonzero, so a hung window is still reported.

The fake's set of hung windows becomes a map from window to outcome. Both existing tests switch to that map. The nothing-held test adds a second real window marked NotTaken and sends it text that lies inside the receive buffer. The test should pin down three things: the buffer is not held or replaced for that window, its "did not answer in time" line appears in the log, and a later answered NotifyLinkUp produces no "answers again" line because nothing was held for it.